The filesystem test suite has grown overlapping tests that check the same behaviour in several places, which makes it slow to read and painful to keep in step. Trim the duplicated cases so that each behaviour is pinned down once, without losing coverage.

In the files tests, SetFileAttributesClearsReadOnly writes a file and chmods it to 0444. It then calls setFileAttributes with os::FILE_ATTRIBUTE_READONLY and expects the mode to come back as 0644. Finally it checks that a missing path fails with code 2 and a message ending in " at SetFileAttributes(...)". Across the suite I am folding near-duplicate tests together. The tree copy tests become a single case table. The take-over tests merge into one run as the site user. Root cases that other tests already refuse are dropped. This test looks like another overlap. Its mode assertion also seems odd: the attribute passed is the read-only flag, yet the test expects the file to end up writable.

I plan to delete the test outright rather than rewrite it. Before I do, I still need to check that setFileAttributes is exercised somewhere else, probably in the attribute or removal paths. Both its mode effect and its failure-message format with code 2 should still be asserted. If either is only checked here, I should move that assertion into the surviving test instead of dropping it. The neighbouring RemoveFileHonoursReadOnlyUnlessForced test stays as it is.